When a copy batch begins, it silently clears whatever killed copies left in the destination's staging folder. The user never learns how much space that freed. The batch should report the bytes it cleared so the destination's report can show them and users understand the space reclaimed.

Today the CopyBatch constructor calls ClearAbandoned on the root and throws away the result, because ClearAbandoned returns nothing. Only regular files of Tarn's form are removed, but no count is kept. Now that ClearAbandoned is changing to return the bytes of the temporaries it actually unlinked, I want the batch to keep that number. The batch is the one place that runs the clearing for a writer, so the figure belongs there.

I'll add a cleared field to State, set it from the return value in the constructor, and expose it through a const Cleared() accessor. That is simpler than having the writer call AbandonedBytes itself. AbandonedBytes only estimates before the fact and would race the real removal. The writer then copies batch_->Cleared() into report_.cleared right after building the batch. A test should leave a stale temporary and lock in staging, construct a batch, and check Cleared() equals the temporary's size. It should also check that zero is reported when there is no folder, or when a live run holds the lock.